When an entry is chosen from one of the custom menu popups, its command is posted and only runs later. A key typed right after the choice can arrive before the command has run, for example before the stroke editor is open. Choosing an entry should hide the menu and run its command at once, and every receiver should read commands the same simple way.

Today every command receiver, including this test's recorder, asks CMessageEvent::From for the event, checks Message() against platform::kWmCommand, and then reads the ID from WParam(). That Windows-style message imitation is repeated in every dialog. On top of that, CBaseMenuWnd::Choose posts the command before it hides, so the command is still queued when the next key arrives. I plan to move to a CommandEvent header that provides CommandOf, which returns an optional ID. Receivers then test that optional and use its value. The recorder casts that value to std::uintptr_t so its Commands() vector keeps the same type.

Choose should hide first and then send the command synchronously. The window menu in CQuillmarkDlg still uses PostCommand, because there the command has to wait until the menu closes, and I'll note that in a comment there. The menu test should expect the command to be recorded right after Return, with no flushing of posted events, on the target if one is set and otherwise on the owner. It should also check that losing focus records nothing, even after posted events are flushed.